The benchmark and test sources do not share one formatting style. Some use two-space indentation, some use four. Include blocks are out of order, and wrapped calls and continuation lines are aligned in different ways, sometimes one column off. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn in files they did not mean to touch. The wanted result is that these files match the formatter's output exactly, with behaviour unchanged, so that later edits show only real changes.

This benchmark file already builds fixtures such as PipelineFixture and runs benchmarks such as BM_PyramidReduce, BM_CompositePixel, BM_WholeRender and BM_OverlayRender. Its layout has drifted from what the formatter produces. In BM_PyramidReduce, the continuation argument to benchmark::Counter sits two columns right of the open parenthesis. The early return after the pyramid allocate/storeImage check is split onto its own line, but it fits on one line within the column limit. The destination assignment in BM_CompositePixel is too long for one line, while its sibling output line fits. The Mpx/s counters in BM_WholeRender and BM_OverlayRender wrap after the first argument, where the formatter prefers to break after the equals sign and keep both arguments together.

The other files in the set show the same drift: two-space indents in the tile benchmark and the blend tests, includes out of alphabetical order, and a trailing comment padded with extra spaces. I could nudge just the lines that look wrong, but that would drift again. The better way is to run the formatter over each file and accept exactly what it emits, so that a later run is a no-op. I don't hand-tune anything the formatter would then undo.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on something an earlier include brought in. In the blend test, support/case_table.h moves after render/opponent_space.h, and cstring, map and sstream move among the standard headers. I should confirm that these still compile as standalone headers. Joining the if with its return, and merging a loop body onto one line, must keep the same control flow. That holds because the statements are unchanged and none of them contain braces that could capture a different scope. Comments stay attached to the lines they describe.

No code changes alongside this. Any formatter configuration should already be the one in use, and it probably needs a quick check that the repository's settings file matches what I run locally. The test to pin down is behavioural equivalence. The test suite should pass unchanged, the benchmarks should build and register the same cases and counters, and a second formatter pass over these files should produce no further changes.